The code that checks incoming events rebuilds the canonical event text, whose hash is the event id, with its own hand-written serializer instead of the one used when we sign events. The two copies can drift, so an event we sign could hash differently when we check it. There should be one serialization of the canonical form that both paths use.

Today `verify_event` builds the array [0,pubkey,created_at,kind,tags,content] inline. It writes the pubkey between literal quotes with no escaping and runs every tag item and the content through `append_json_string`. The signing side's `canonical_event_text` does the same job over a `std::vector<std::vector<std::string>>` and escapes the pubkey. Both produce the same bytes now only because `verify_event` has already required the pubkey to decode as hex, so it holds no characters that need escaping. Keeping two hand-kept copies is how a mismatch would slip in later.

The obstacle is that the two sides hold tags differently: signing has plain strings, verification has `Json` arrays. Converting the `Json` tags into a vector of vectors would allocate on every check. Instead I'll make `canonical_event_text` a template in the header over the tag container, with a `text_of` callable that turns each item into a `string_view`. The existing non-template overload forwards to it with an identity lambda, and `verify_event` passes one that returns `get_ref<const std::string&>()`. The template takes `kind` as `uint64_t`, so the verifier's value passes through without narrowing. Both paths now size the buffer as 160 plus the content length. Tests should check that events from our signer verify, and that tags with quotes, backslashes or control characters, empty tag lists and empty tags hash the same on both paths.